Choosing "Edit This" on the search form currently opens the change form while the search form is still open underneath it. The user ends up with three stacked windows instead of the list and the change form. The search form should close first, and the found contact should then open for editing on top of the list alone.

The contacts list also needs regression coverage for behaviour users depend on:
- the first-name thumb tracks the highlighted contact;
- every tab, in the list and in the client selection list, sorts by its own key;
- E-Mail and Web hand over only usable addresses of the highlighted contact.

Today, when the search form's edit button is pressed, the form calls the sheet's edit procedure with a change request right there in its event handling, and only then leaves with a cancelled response. The change form therefore runs as a child of a search form that is still open. The existing test only waits for "Changing a MAIL Record" to be the active window. That passes whether or not the search form is still sitting underneath, so the stacking goes unnoticed.

The cause is the ordering: the edit happens inside the search form's lifetime. I want the search form to finish first and the edit to happen afterwards, from whoever ran the search. The search form should only record that an edit was asked for, via an `editFound_` flag. It should keep the found record in the buffer by holding a use on the file, then leave. A `runSearch` wrapper, after `run()` returns, sets the change request, calls the edit procedure, and releases the file. The release has to happen on the exception path too, and the response goes back to cancelled as before. I prefer this to closing the form's window early and still calling from inside it, because that would leave the procedure's own state half torn down while the edit runs.

To pin this in the session tests, checking the active window is not enough. I need the whole stack, bottom first. The scheduler's `zOrder()` gives that, read under its mutex so the application thread cannot reshuffle it mid-read. Some windows have no title, so the helper falls back to `status(1)` for those. After "Edit This", the stack must be exactly "Names And Information" then "Changing a MAIL Record". The rest of that test, typing "Berta", pressing OK and returning to the list, stays as it is.

While I'm here, I add coverage for list behaviour that nothing currently guards.

The thumb test builds 26 contacts, one per first letter. It requires at least 3 and fewer than 26 visible rows, so a scrollbar thumb is actually shown. It then clicks each visible row in turn. The thumb must be 0 on row 1 and strictly increase after that, since a later first letter stands further down.

The order test inserts six contacts built so that each sorts first in exactly one of the six keys. It presses the tabs in the sequence 1 through 5 and then 0, so the initial first-name tab is left and re-entered rather than merely observed. After each press, the first row must be the expected contact.

The client selection list gets the same test. It is started through `SelectClient` with a select request and has no title, so the test waits for an empty title. Its rows carry the first name in column 0 rather than column 1.

The address test checks the E-Mail and Web buttons against three contacts:
- Bob has an e-mail and a full https URL, and both are handed over. The e-mail goes as a mailto link.
- Cy has no e-mail and a program path as the web site, and nothing at all is handed over.
- Ann, whose bare "www" site is never chosen, only gives the list some depth.

The test compares the recorded hand-overs as an exact sequence. That vector is probably a fixture member fed by the shell hook, and I should confirm it is reset per test.